The test fixture and the benchmark harness both start kwservice and then wait for its single "listening on http://127.0.0.1:PORT/dbservice" line, each with its own copy of the same waiting loop, regex and startup deadline. The two copies can drift apart: a fix to how startup is detected, or to how long it may take, has to be made twice and is easy to miss in one place. There should be one shared way to wait for the service to come up, and both the tests and the benchmarks should use it.

Today ServiceProcess::start and BenchService::start each run the same loop. Each has a static regex for the "listening on …/dbservice" line and a QDeadlineTimer on kStartGuardMs. Inside the loop it leaves early when the process has stopped and has no bytes pending. Otherwise it waits up to 200 ms for output, appends stdout to a buffer and looks for the first newline. It keeps going while no full line has arrived. If the first line matches, it sets the base URL and returns true. If it does not match, it breaks out and the caller reports "kwservice did not come up" along with the output and the log. BenchService even keeps its own kStartGuardMs of 60000 with a comment explaining it.

I'll pull the loop into a free function in kw::test, waitForListening, declared in the ServiceProcess header. It takes the QProcess, a QUrl pointer for the base URL and a QByteArray pointer for the collected output. It returns false on early exit, on an unexpected first line or on timeout, so the callers can keep their existing error message, which needs the output. A free function fits better than a method on ServiceProcess, because BenchService owns its own QProcess and is not a ServiceProcess. Inside the function the breaks become return false, and the behaviour is otherwise unchanged. The function uses the guard constant from the ServiceProcess file, so BenchService drops its own copy and its QDeadlineTimer and QRegularExpression includes. It includes ServiceProcess.h instead, and the bench target probably needs to link whatever provides that source.

A test should pin down the three outcomes: a matching first line sets the URL, a different first line fails with the output kept, and a process that exits with no output fails.